The desktop build spends CPU scaling and re-sending the same picture to the window whenever the screen is static, such as at the title or in menus. It only avoids this when the game's ReduceCpu option is set. Unchanged frames should always be skipped, so idle screens stay cheap.

In DesktopGame::Load, after InitializeGame, the window is told to skip unchanged pictures only when g_.ReduceCpu is non-zero. With the default setting, every frame is probably scaled and sent to the window even when it matches the one already displayed. The title and the menus hold still most of the time; at the title that is four frames in five. Tying the skip to ReduceCpu makes little sense, since skipping an identical picture changes nothing on screen. I will pass true unconditionally and leave a comment that gives the reason. ReduceCpu stays in place in case other code reads it for its own throttling; that still needs a look.

The risk is a frame that really differs but is judged unchanged, leaving a stale image. So the comparison inside SetSkipUnchangedPictures needs a check, especially around resizes, scale changes and switching to or from vertical mode, where the window may need a fresh send even if the picture is the same. A test should pin down that an identical picture is not sent twice, that a changed one is, and that a resize or scale change redraws.